The error list view caches which entries of the shown job share a source. Today it tells a stale cache apart by comparing raw job pointers. That comparison can be fooled when a new job is created at the address of a freed one, which would show the wrong shared tables. The cache should follow the job that is actually loaded. The fallback that names a group's created table is also written out twice and should be kept consistent in one place.

Right now `sharing()` keeps `m_sharing` together with `m_sharingJob`, a raw pointer to the job it was built from. It rebuilds whenever `job()` returns a different address, and it resets both members when there is no job. The trouble is that `loadConfiguration()` resets `m_ownJob` and then loads a new one. The new job can be allocated where the old one lived, so the pointer check would wrongly count the old cache as current. I want to drop `m_sharingJob` and reset `m_sharing` in `loadConfiguration()` next to `m_ownJob.reset()`. Then `sharing()` builds the cache lazily when it is missing and returns null when there is no job. I should check whether `job()` can change anywhere else without going through `loadConfiguration()`. If it can, that path also needs to reset the cache.

Separately, `createdTable` and `errorTable` both spell out the manifest-or-displayName fallback. I'll move it into one private `groupTable(const TErrGroup&)` helper. A test should load one job, then load another, and check that the shared tables reflect the second job.